The Swedish reports read awkwardly. The income statement and the balance sheet are headed "Bokföringens resultaträkning" and "Bokföringens balansräkning". The period line says "Under räkenskapsperioden". The change column is "Förändr.-%" and the budget's prior-year column is "Föreg. från början". A Swedish reader would write "Resultaträkning", "Balansräkning", "Räkenskapsperiod", "Ändr. %" and "Föreg. ack." instead. The account balance and account review printouts also still carry Finnish titles, and those titles name the printed document. I want these headings in short, natural Swedish, both in the formulas passed to the reports and on the printed pages.

The Swedish report test now expects the old wording. The income statement's Otsake formula reads "Bokföringens resultaträkning : För perioden : … Under räkenskapsperioden : …". OtsakeMuutosPros is "Förändr.-%", and both balance sheet printouts open with "Bokföringens balansräkning". These texts probably come from the shipped Swedish translation file rather than from the report code. The report code seems only to join the translated pieces with " : " and the dates. If so, the fix belongs in the translation entries, and the test expectations follow them. Any language would rather get its own wording through its translation than through a special case in the code.

I change only the translated values and keep the structure around them. "För perioden" stays where it is, and the " : " separators and date formatting stay as they are. The other column headings in that list stay as they are too: "Utfall", "Utf. föreg.", "Förändring", "%-av oms." and the cost centre label. "Förändring" is still the plain change column. Only the percentage column gets the shorter "Ändr. %". The budget window's report uses the same "Räkenskapsperiod" wording, and its prior-year column becomes "Föreg. ack.". The test for that window has to change the same way.

The balance sheet heading appears in two places: the wide printout (checked from formula five onward) and the narrow one (checked as the whole formula list). Both must read "Balansräkning : 31.12.2026". The percentage heading also has to appear on paper. The check on the budget comparison PDF looks for the column text, so it must look for "Ändr. %" or it will fail once the translation changes. A shorter label should also fit the narrow column better. That is worth seeing in the PDF rather than assuming.

There is one more gap in the same area. The account balance and account review views pass the fixed Finnish strings "Tilien saldot" and "Tilitarkastelu" to PrintWorkTable, and that title heads the preview and names the printed document. Each view should run its title through core::TranslateStr under its own form name, so the shipped file can supply "Kontosaldon" and "Kontogranskning". A small comment there should say the heading also names the document, since that is easy to miss.

The tests should pin the exact formula strings, because a stray space or colon would show on the page. They should also pin the texts found in the generated PDFs. For the views, a test should run each Tulosta with Swedish active and check the run's title, including the club name. It should also check the printer's document name after the printer is set up from the report. Finally, it should confirm that the copied translation file is unchanged afterwards. A missing text gets added to the file with an empty translation, so any title I forget to translate will show up there.